The pthread-backed WDL_Mutex methods are each written as a single line with the body inside the braces. That is out of step with the brace layout used elsewhere in the file. Bring them into line so the code reads consistently and a formatter leaves the file alone. Behaviour must stay exactly the same.

Today the destructor, Enter, Leave and TryEnter each sit on one line with the body inside the braces. The constructor above them, which sets up and destroys the mutex attributes, already spans several lines with its body indented. The one-liners are probably what a formatter allowing short functions on a single line produces. That leaves two styles in one small file, and the file will churn whenever the formatter settings differ.

I will split each of the four onto its own lines with a four-space indented body, matching the constructor. I will keep every call as it is: pthread_mutex_destroy, pthread_mutex_lock, pthread_mutex_unlock, and the check that pthread_mutex_trylock returns 0. There is no behaviour change, so no new test is needed. The existing build and locking tests only need to keep passing. The formatter configuration should probably be checked so it does not fold these back onto one line.